Today the VAR prewhitening code writes its diagnostics as ready-made text straight onto output channels. When a matrix is not positive definite, setvar writes to three channels (out, console and error file) and stops the program. That makes its failures hard to test, compare between runs or describe to callers. The fit should instead report typed messages that callers collect and inspect, with the same text as before.

Right now `setvar` takes three `Channel`s, and `fit` takes one `Channel& out`. On a failed `dcholdc`, `fit` writes "DCHOLDC failed, A is not positive definite" as free text and returns status 1. Its allocation helper writes "Unable to allocate work space for arrays in " plus an owner string and throws `Stop`. `setvar` then writes to all three channels and stops. A frame computed ahead has to be handed channels that buffer the text until its turn. So the text is fixed when the message is raised, and nothing structured survives for a test or for the analysis result to compare. I want to replace the channels with a `Messages` sink. The fit then raises `MessageKind::cholesky_failed`. Allocation goes through `halt_out_of_memory` with an `Arrays` enum (var_coefficients, var_equations) in place of the "data"/"var" strings. `setvar` raises `cholesky_failed`, then `var_fit_failed`, and halts. Rendering is left to whoever drains the messages.

This changes the signatures, so every caller of `setvar` and `fit` needs updating. That includes `var`, which probably now takes messages plus the report channel, since disvar's block still goes to `out`. Tests should pin down several things. Order 0 returns no fit and raises nothing. A failed factorisation yields status 1, and its messages render exactly as " DCHOLDC failed, A is not positive definite\n" while `out` stays empty. `setvar` ends in `ComputationHalted`, whose cause is `var_fit_failed`.